When the engine moves a folder (a folder rename), the extended attributes the mount keeps by path in xattr.json stay under the old path. After the rename, or after a move that is taken back, or when a run stops partway and the next start finishes it, the attributes are lost or end up under the wrong name. They should follow the folder's content wherever it ends up, without losing anything.

Today the adapter owns its XattrDb by value and opens it in its constructor. The engine has no way to reach the store, so folder moves never reach the attributes. The store already has `remap`, which drops whatever `to` held and moves everything at and below `from`. Calling `remap` as it stands is the wrong tool here, because the engine may report the same move twice: once when it is stored and again at a start for a move the last run left unsettled. A second `remap` would wipe `to`, which by then holds the attributes that were just moved there.

So I'm adding `follow`. It only remaps when some entry is within `from`; otherwise the content has already followed and it does nothing. The check and the remap run under one lock, so I'm splitting the body of `remap` into `remap_locked`, which returns whether anything changed, and the caller saves. The store has to exist before the engine, so the adapter opens it as a shared_ptr (`open_shared`, with the file reading moved into `read`). It captures the store in `Options::on_folder_move` and hands the same pointer to the Adapter. Tests should pin down that a repeated `follow`, or one that finds nothing at `from`, leaves `to` intact, and that `from == to` does nothing.